Deleting users one by one from a large water-user list is far too slow. Each erase before the end makes the last-position-by-identifier index go stale, so later lookups keep rescanning the list. Deletion should cost about what erasing from a plain vector costs.

Today `lastAt_` stores the plain position of the last record with each identifier. Any erase that is not at the end shifts the positions after it, so `erase` sets `positionsStale_`. After that, `findLast` eventually clears `lastAt_` and rebuilds it by scanning every record. A run of random deletions, each followed by lookups, therefore goes quadratic. Shifting every stored position on each erase would cost just as much. So I give each record a slot number that rises with its position and does not move when earlier records go. `lastAt_` will hold slots, and a Fenwick tree over the slots counts the live records. That turns a slot into a position in logarithmic time, and an erase only decrements the tree. `positionsStale_` then matters only when the last record of an identifier that had several records is erased or changed.

Slots run out as `nextSlot_` grows, so `newSlot` has to renumber the live records into fresh, dense slots and rebuild the tree. `append` must call `sync` before taking a slot, so any renumbering sees the current identifiers. `sync`, `forgetId` and `noteId` must work with slots instead of positions. The move assignment, `clear`, `reserve`, `rebuildIndex` and the erase path all need to carry `slot_`, `liveTree_` and `nextSlot_`. The randomized model test should run long enough to force a renumbering, and it should still check that deletions match a full scan. The benchmark should also time the same erasures on a plain vector of pointers, so the deletion time can be judged as a ratio to that floor.